The basket's pay-by-code test is lenient and wordy. Alerts are matched only as substrings, and a row whose alert is empty checks nothing at all. A row that expects no scanner only skips the scanner steps; it never confirms that no scanner opened. Each test also repeats the same setup: starting the server, naming the room and building the ordered line field by field. I want the table to be compact and each row to pin down the exact outcome: the scanner opens only when expected, the exact alert text (or none), and the order request sent exactly once.

Today each `BasketRow` holds an optional scanned string, where nullopt means the password opens no scanner, plus a `PrintTo` for test names. A camera is built only when there is a non-empty code. The test starts the server itself and passes "A01" to `showRoomScreen`. It checks the 102 log and, only when a scan is expected, waits for the scanner to reach the front. The row's code is then delivered a second time. Alerts are checked only when the row has one, and only with `find`. After that the test idles for 0.2 seconds and counts "request 168".

The weak spots come from those guards. `WrongPassword` expects just "密码错误". Because of the substring match, a fuller or different message would still pass. `NothingRead` has an empty alert, so an alert popping up there would go unnoticed. When `scanned` is nullopt the scanner block is skipped entirely, so a scanner opening after a wrong password would also pass. The fixed 0.2-second wait is only a guess at when things settle.

I'll make the row a plain struct of five C strings. A null `scanned` will mean no scanner, and an empty string will mean a scanner that reads nothing. I prefer this to keeping `std::optional<std::string>`, because the table then reads as one line per row. The row comment replaces the per-field comments. The scanner check becomes one comparison: `advanceUntil` on `basket->scanner().scanner()` must return true exactly when `row.scanned` is non-null. That makes the wrong-password row assert that no scanner appears. The camera is now always built, using a "-" frame when the row has no real code. I still need to confirm that the `NothingRead` row does not read that frame as a code before its empty `scanResult("")`. The alert check becomes an exact equality that waits with `advanceUntil`, and this replaces the fixed wait. `NothingRead` then expects "(no alert)", which is what `alertMessage` returns when nothing is up. `WrongPassword` expects the full "密码错误，查无此员工".

Some checks go away so the test stays focused on the payment: the 102 log wait, `isVipCard`, the second delivery of the code, and the requirement that the scanner be the visible controller rather than merely exist. The HUD check stays, with its reason moved into a trailing comment. In its place I'll count `logged(row.request) == 1` when the row expects a request, alongside the existing count of "request 168".

The fixture changes with this. `showRoomScreen` takes no room; it starts the server with `startServer({}, "1")`, sets room "A01" and clerk "8805", then connects. `answerKeypad` returns a plain string, "none" when no keypad is up, and only taps keys when a dialog exists. The test builds its `OKFolioObject` with designated initializers in a single expression. Those initializers must follow the struct's declaration order (`FoodNo`, `FoodName`, `Flag`, `Quantity`, `Note`), which I need to check against the header. The bottle test shares this fixture, so it moves to the new `showRoomScreen` and `answerKeypad` forms too, and its `<optional>` include goes. The `<optional>` include in the fixture goes as well. Test names no longer come from a `PrintTo` here, so how the instantiation names its rows needs a look.

In the end the test should pin down that the scanner opens if and only if the password is accepted. For each row it should fix the exact alert, or the lack of one. It should also check that a paid-by-code order sends request 168 once, with exactly the row's fields, and that no busy indicator is left standing afterwards.